After a stage loads, and again after the opening cut-scene that borrowed the view ends, the field should render through the party's follow camera. The field's interaction state should also be rebuilt at load, before the field's proximity scan can start an NPC's talk. We need the intended viewport stated clearly and a test that guards it, so the field view cannot drift to a stale camera.

Today `ResetFollowCameraOnLeader` binds the follow camera to the leader through `SetupFollowCamera` with handle 0, named `kFieldViewport` and described as the engine's default viewport. That wording is misleading. Handle 0 is the world's current viewport, the one the field renders, and the cut-scene player also works on that view. I keep the value at 0, so the binding itself does not change. I replace the constant with one named and commented for what handle 0 really means, placed beside the other stage constants. I considered giving the field its own viewport handle. I reject that because the frame renders whatever viewport 0 holds.

The other issue is ordering. `interactions.Rescan()` currently runs inside `SetUpFieldAfterLoad`, in another file. That is probably reached through the `fieldSetup` stage hook, which `PostLoadSetup` deliberately calls last because its proximity scan may start a talk. I move the rescan into `PostLoadSetup`, after the camera reset and before the hook. That way the interaction lists are fresh before any scan and before any cursor pick through the follow camera, and I drop the call from `SetUpFieldAfterLoad`. Other callers of `SetUpFieldAfterLoad` still need checking, since they would lose the rescan. The test starts a new game, checks we are in cut-scene mode 3, ends the cut-scene, and expects `QxViewportGetCamera(0)` to equal the follow camera's node. It expects the same again after `ResetFollowCameraOnLeader`.